The atomic writer handles one file at a time. A run that saves many files therefore replaces them one by one. If a step fails partway through, some targets are already replaced and others are not. Each folder is also flushed again for every file.

I want a way to commit a set of written files together, with these guarantees:
- If flushing the files, renaming them, or flushing their folders fails, every target, existing or new, ends up exactly as it was, with its permissions intact and no stray files left behind.
- Each file's data reaches the disk before it replaces its target.
- Each folder is flushed once, after its renames.

Every file the application writes goes through AtomicFileWriter. This test file already checks its failure paths one step at a time, using setWriteFailures to inject errors: whichever step fails, the target stays as it was and no temporary file is left. That covers a single file only. Nothing here commits several writers as one unit.

The need comes from saving many files at once. If each writer commits on its own, a failure on the third file leaves the first two already replaced, so the run is half done. Each commit also flushes its folder separately, so four files in one folder cost four folder flushes. I want a group: writers are added once their data is written, and one commit then flushes every file, renames each over its target, and flushes each folder once.

Running the existing per-file commit in a loop would be the obvious shortcut, and it cannot give either property. The tests set a harder bar. A folder flush that fails after the renames must still leave both existing targets with their original contents, one.bin with its 0600 mode, and both folders with the same directory listing. So the group has to keep a way back until the folders are durable, probably by holding on to the old files until the end and removing them only on success. For a target that did not exist before, such as a/new.bin, the way back is simply to remove the new file.

The failure test runs over three rows with paths spread across two folders: one existing file with narrowed permissions, one new file, and one existing file in the other folder. The rows fail, in turn, the file flush, the renames, and the folder flush. For each row I expect three results, one per file, each naming the failed step ("flushing the file", "replacing", "flushing the folder"), and the group is empty afterwards. Before committing, size() must report 3 and bytes() 36, which is twelve bytes for each of the three files. WriteFailures now serves as a data column, so it needs Q_DECLARE_METATYPE. I read its first field, set to -1, as the byte-count trigger left off, and the three flags as the three steps.

The durability test needs a way to watch the order of steps. setDurableStepObserver reports each step with its path, and DurableStep has to be ordered as flushed, replaced, folder so the test's name table matches it. A qScopeGuard resets the observer so a failing check cannot leak it into later tests. The test spreads four files over two folders in interleaved order. For each file it checks that the flush comes before the rename and the rename before its folder's flush, and that each folder is flushed exactly once. It also checks that a writer whose write failed is never taken into the group: after setWriteFailureAfterBytes(1), either the write or add() must refuse, and a/5 must not appear afterwards. Failures are then cleared with setWriteFailures({}).

On success, commit() returns four empty strings and every target reads "new". Batch callers should probably move onto the group, and that still needs a look. Those changes would need their own tests, while these tests pin down only the writer-level contract.